The velmoraSDR menu bar has no Help menu and no way to check for updates. Users need a Help menu with links to the online help and the website, a way to send a problem report, and a way to reveal the debug log folder. The application menu also needs a "Check for Updates…" item.

MainMenus holds raw pointers for the menu bar's menus and items, and a unique_ptr for the panadapter context menu. The constructor builds the application menu (Preferences, a separator, Quit), the radio menu and the others, and adds the WindowMenu to the bar last. Nothing covers help, updates or diagnostics. I am adding a checkForUpdatesMenuItem pointer between preferences and quit, plus a helpMenu with onlineHelpMenuItem, websiteMenuItem, sendDebugLogMenuItem and showDebugLogFolderMenuItem. I am following the existing pattern: addItem wrapped in named() so each item gets an object name, and QKeySequence::HelpContents for the help item. Sticking to that pattern keeps the items findable by name, so I am not building anything separate or generated on the fly.

The Help menu goes after Window, which matches the usual order of a menu bar. Check for Updates goes right after Preferences and before the separator above Quit. The items only create the entries, so the controller that connects them to actions still needs to be written. I should also confirm that nothing finds these menus by position, and that the panadapter context menu indices are unaffected.

A test should check that each object name resolves to an item with the right text, that Help comes last in the bar, and that the order of the application menu is correct.